In the host end-to-end test HoldingsPricesAndSnapshot, one explanatory comment is wrapped at a much narrower width than the surrounding code, which splits it across three short lines. It should be reflowed to the width the rest of the file uses, so the file reads consistently and stays clean under the formatter.

The comment explains why the exchange's answer is null at this point in HoldingsPricesAndSnapshot. It says the widgets value the holdings from the stored prices (2 BTC at 100, 4 ETHBTC at 0.05, none for DOGE) and that the snapshot keeps those balances as stored. It currently wraps at about 80 columns and so takes three lines. The code around it, such as the runProcess call and the EXPECT_EQ on the parsed timeline JSON, runs much wider, probably up to a column limit near 100. I will reflow the same words into two lines that fit that wider width.

This change is only whitespace and line breaks inside a comment. The wording and the figures stay exactly as they are, so the comment still matches the assertions that follow it. No code changes and no test behaviour changes, so no new test is needed. The one thing to check is that the longer line stays within the project's formatting limit.